The fetcher refuses answers whose heads libcurl and a strict reader could frame differently, but that check stops short in three places. A header line that begins with a carriage return makes libcurl end the head early and shift the rest into the body. A connection closed before the head's blank line can pass as a clean transfer. Chunk size lines are only skimmed. Any of these can let a download, catalogue or probe accept bytes that no strict reader would. Such answers should be refused as bad or broken off, and well-formed chunked and LF-only answers should still be accepted.

Today the fetch tests describe head shapes through `headCases`, each built from a `Reply` framed by header lines. The one chunk helper, `chunked`, takes an extension that it places between the hex size and the "\r\n", and it always writes the last chunk, the trailers and the blank line. It cannot produce a size line ended by a bare LF, a chunk's data ended by a bare LF, or chunks without their ending, so none of the chunk-framing disagreements can be expressed. Nothing here sends raw bytes either. A head closed in the middle, or an answer that is only a status line, cannot be built.

The cause lies in how libcurl reads. It ends a head at any line that begins with a CR. It reads a chunk size's hex digits and skips the rest of the line, and it takes a bare LF as a line end. It also ends a transfer that closes inside the head without an error, having received nothing. The fetch side probably needs one reader that sees the raw answer, judges the whole head and the chunk framing, and decides the outcome itself when it has ended. That is a change in the fetch code; here I pin down what it must decide.

For the helpers, I split the chunk builder instead of adding more flags to `chunked`. `chunksOf` writes only the data chunks, with `afterSize` and `afterData` as whole strings, so the line end itself is the variable. `chunked` joins those chunks to the last chunk (with the same `afterSize`), the trailers and the blank line. `joined` and `bytesOf` let a case prepend leading zeros or a sign, or append bytes after the end. The existing extension case now passes ";name=value\r\n", because the line end is part of the argument. For raw answers, the loopback server needs `Reply::asSent`, which writes its bytes verbatim and then returns.

The edge cases are about bounds. The first chunk's size, 1000, is three hex digits. Thirteen leading zeros make sixteen digits, which must still work, and fourteen make seventeen, which must be refused. Quoted, spaced extensions and a flag must pass, and so must a chunk line of ";=x"? No: that extension has no name and must be refused. Bytes after the last chunk must be ignored, and an LF-only head must still be read. "0 x" on a size line must be refused even though libcurl would stop there and take the next line as a trailer. A trailer that is not a header line is refused as well. Cutting `withATrailer` one byte short or two bytes short (losing the final LF, or the final CR and LF) is a broken-off transfer, as is a cut inside chunk data.

The CR-line cases cover a CR line after the length, before the length, before a close-delimited body, hiding a gzip coding, in a 404 with a lower-case status line, as the whole answer's last line, and inside a 100 interim head. All of these must be a bad answer. An unasked 101 is an HTTP status failure, because libcurl reads no head after it. A head closed after the status line, inside a header name, after a length, or after a lone CR must be broken off.

A separate test checks that a probe also counts only a head read to its end: a plain body passes, a CR line is a bad answer, and a head closed early is broken off. Other suites should then follow: download failures, catalogue cases and the retry of a head that was broken off.